Error messages from the metrics file can break across several console lines or pick up stray control characters. This happens when a metric name, an unknown member name, or a file pattern contains a newline, tab or carriage return. Each error should print as one readable line that still names the metric and the fault.

Today `metric_label` and the member checks in `MetricReader` put names into messages between bare quotes. A name like "a\nb" or a member like "f\ru" therefore goes out raw and splits the line. Quoting these through `Json(name).dump()` fixes the names, because it escapes quotes and control characters the way JSON does. That covers the metric label, the unknown-member message and the "does not go with" message.

Some messages are not built here, though. The error from the path pattern parser may echo the pattern text, newline included. Escaping each call site separately would miss those. So I split the current body out into an inner `read_metric_list` and have `parse_metrics` pass any failure through a final pass. That pass rewrites every byte below 0x20, and 0x7F, as \xNN. Bytes at or above 0x80 pass unchanged, so UTF-8 is kept. Names the JSON quoting has already escaped contain no control bytes by then, so they are not escaped twice.

The tests should pin down both paths. One case has a control-laden name and member, and expects the JSON-style \n and \r. The other has a pattern whose parser error contains a newline, and expects that newline as \x0a.